All headers currently sit in one flat directory and are included by bare name, such as "FileList.h" or "MainWindow.h". That makes it hard to tell which layer a file belongs to, and a name clash becomes more likely as the project grows. The sources should be grouped into core, filelist, platform, support and ui areas, and every include should say which area it comes from.

This test, a window-layout check that compares a probe against m_reference, pulls in its headers by bare name. That only works because everything sits in one include directory. With the split, MapkeyDefinitions and SettingsKeys go to core, FileList to filelist, and Substitutes and TestEnvironment to support. The window classes (ClickableImage, CompletionWindow, HelpWindow, MainWindow, MapkeyWindow, WrapButton) go to ui. Each include gets the area as a prefix and the list is re-sorted alphabetically by full path. I prefix paths instead of adding more include directories. Extra directories would keep bare names working, but they would hide the layering the move is meant to show.

Test harness headers such as WindowHarness.h probably stay unprefixed, since they live beside the tests. The build files still need a look so the include root covers the new subfolders. I also reflow the Wine removeIf lambda so it fits the line limit; the filtering of "clipped" problems does not change. Nothing new needs testing. The existing suite has to build and pass unchanged.